In the cleanup history sheet, and in the other lists of files (duplicates, app leftovers, the storage list), a long file name and a long folder path do not read well. A long name should wrap to show the whole name, with its card or row growing taller to fit. The path should stay on one line, cut in its middle, so that the start of the folder and the file name both stay visible. With only two entries, the history sheet should show no scroll bar.

The history sheet's audit list is a PaintedCardList inside HistoryView. Each card shows an entry's name and its path. What I want is per-card height. A long name wraps in full and only that card grows. The path is elided in its middle to a single line, so a 300-character folder still ends in "/short.mov". The same rule applies to the duplicates RowList, the app inspector's leftover cards and ListCanvas rows. The cards and rows below a grown one have to move down by the amount it grew. The painted card list probably needs to measure each card's height from its wrapped name at the current width, not use one fixed height, and the elision should probably be middle elision by font metrics. I still need to check how card heights are computed and cached, and how they are redone when the width changes.

For this file I'll add a history test with two entries. One has a very long name in a very long folder; the other is short.mov in the same folder. The test opens the history sheet and checks that the view's vertical scroll bar is hidden and that card 0 is taller than card 1. It then checks the painted text: it must contain the full long name and match the regular expression "/home/u/f+…f+/short\.mov". That pins down wrapping of the whole name and a one-line path cut in its middle.